When the device is already known to be silent, starting a file transfer still goes ahead. It then fails with a misleading warning, such as no PC address being found, or the device not starting the transfer. The file pages should say instead that the device does not answer and that no file was moved, and they should send nothing.

Right now PrepareFor looks up the PC's address with PcAddress, then checks that the path has a folder, and shows a warning when either is missing. A device that is known silent gets the same path. The address lookup depends on the device's own network address, which was never read. So the user either sees NoPcAddressText, which names the wrong cause, or the first write goes unanswered and they wait for TransferNotStartedText. The real cause is silence, so I check DeviceKnownSilent at the very top of PrepareFor, before PcAddress runs. If it is true, I show DeviceSilenceText with a new DeviceSilentTransferText ("no file was moved.") as a "Warning" and return false.

I put the check in PrepareFor, and not in each page or in Arm, because every transfer passes through it and Arm comes too late to stop the misleading warning. I declare the text in the header next to the others and update the PrepareFor comment to say so. A test should pin down that a silent device gives exactly this message, returns false, and never reaches the address lookup.